The exporter always writes a single full-detail mesh, so every asset is drawn at full triangle count however far away it is. I want `veldara-export mesh` and `veldara-export export` to accept `--lod N` (0 to 8, default 0) to add that many levels of detail beyond the full mesh. Each level should have about half the triangles of the one before, with switch distances taken from the mesh's bounding radius, in both the binary and XML outputs. The default must leave output as it is today. `preview` should also take `--lod K` to render a chosen level, so the simplified levels can be checked by eye.

Today the command line turns `--ogre-version` and `--mesh-version` into a TOgreTarget holding a material name form and a mesh format. RunMesh and RunExport copy those into their export options. Nothing carries a detail count, so the mesh writers only ever get the full sub-meshes. On the exporter side, the other files give the options a LodLevels field and have WriteBinaryMesh and WriteXMLMesh build levels through BuildDetailLevels, with kMostDetailLevels coming from LevelsOfDetail.h. The missing piece is the front end: parsing, validating and passing the count on.

The count belongs in TOgreTarget next to the format, because it describes what the files are written for, and both mesh and export already receive a target. ParseTarget gains the raw `--lod` string and fills LodLevels. RunMesh and RunExport then copy it into their options beside MeshFormat. I could have added another parameter to both Run functions, but their argument lists are already long, and the target is where the other output-shaping choices already live.

For validation, I use the same hand-written TUsageError style as ParseMeshVersion rather than a CLI11 range check. That way the message names the bound, and the bound comes from kMostDetailLevels instead of a hard-coded 8. Because the maximum fits in one digit, I accept exactly one character between '0' and '0' + kMostDetailLevels. That rejects empty input, signs, "08" and "9" without any integer parsing. If kMostDetailLevels ever passes 9, this check has to change, which is worth a comment or a test. Mesh and export share one `lod` string defaulting to "0", like meshVersion, so leaving the option out gives zero levels and the exporter skips simplification entirely.

The preview's `--lod` means something else: which level to draw, not how many to make. It gets its own string and its own parser. The limit there is OGRE's 16-bit level count, so I accept up to five decimal digits and cap the value at 65534. Digits only, no sign, and the length bound stops std::stoi from overflowing before the comparison. I parse it next to ParsePictureSize, before the preview-build check. That way a bad value is reported as a usage error even in builds without preview. The value goes into RunAssetPreview's options as a new last field. That struct and the renderer's handling of a level beyond what the mesh holds still need a look in their own files.

The help text for mesh should say what a level is: about half the triangles of the one before, distances from the bounding radius, 0 to 8 with 0 as none. Export reuses the same text. The preview's help points back to the mesh/export option so the two meanings of `--lod` are not confused.

Tests should cover the following. `--lod` values 0 through 8 are accepted by both mesh and export. Each of "", "9", "-1", "01", "a" and "10" produces the usage message naming 0 to 8. The default gives LodLevels 0, so the written files stay byte-identical to earlier output. For the preview, "0" and "65534" are accepted, while "65535", "123456", "" and "+1" are rejected with the level-of-detail message. With a non-zero count, the written binary and XML meshes both carry that many levels.